The place-based Viterbi search spends too much of each frame carrying the path histories forward. Each place's history is updated in place with a branch, and its syllable and phone counts are fetched from the pools by index every time a path closes a model or node. The syllable and phone pools also start empty and grow in many small steps before their first compaction. I want the per-frame history update to be fast, ideally something the compiler can vectorise, and the early pool growth to stop costing repeated moves. The decoded results, pool contents and error checks must stay exactly as they are.

Today, searchPlaces keeps one placeHold per place in m_hold, holding only sylHead and phoneHead, and updates it in place each frame. The loop runs top down so that the place below still has last frame's history when a path steps up from it. For each place it picks enter or stay, copies the winning hold, and when the path came from a STEP_MODEL place it pushes a phoneEntry. The count for that entry comes from phoneCount, which reads m_phonePool at the head index. Node entries need the histories of the last places from before the update, so every frame also copies them into lastHold and looks them up through lastIndexOf.

That loop mixes the score select, a dependent copy of a small struct, a rare branch that pushes to a vector, and a random read into the pool. A compiler cannot vectorise it, and the pool read is a cache miss on a hot path. I see two fixes. I could keep the struct and just unroll, or I could split the work. I will split it. The holds become a struct of arrays (sylHead, phoneHead, sylNum, phoneNum), and each place carries its counts, so sylCount and phoneCount go away. I also double-buffer into m_holdNext and swap at the end of the frame. Because the source is never written during the frame, the loop no longer has to run top down, and the select becomes simple masking: winsOf holds all ones or zero, and each field is one branch-free pass.

The rare model-closing step moves into its own loop over modelFirsts. That list holds the places whose predecessor is STEP_MODEL, collected once, top down. I keep that order deliberately so the phone entries are pushed in the same sequence as before and the pool indices stay identical. The entry's score becomes next[at], which equals enter whenever wins holds, so the value does not change. Node entries can now read m_hold.of(from[first]) directly, since m_hold stays untouched until the swap. That removes lastHold and lastIndexOf. The entered-node pass writes its result with m_holdNext.set and must now update sylNum and phoneNum itself.

On ordering, next[0] = stayed[0] moves ahead of the loops, and place 0 copies its own hold. The swap has to come before placePoolCompact, which remaps m_hold, and the final candidate fill reads m_hold after the loop, so it also sees the latest frame. placePoolCompact switches to the per-field arrays. searchPlaces must call assign on both buffers. The MAX_PHONE_NUM, MAX_SYL_NUM and MAX_STATE_NUM_IN_SYL checks stay where they fire today, now counting from the stored numbers.

For the pools, searchInit resets m_poolLimit to POOL_MIN and then reserves room in both pools. The room is the limit plus m_arenaLen, clamped at zero, because a frame adds at most one entry per record to each pool. Those vectors then should not move before the first compaction, and later growth is doubling, which is rare. The header needs the new placeHolds type, the extra count fields, and the declaration for the reserve helper.

A test should decode a few utterances through the place search and check that the best paths, scores and the full contents of m_sylPool and m_phonePool match the previous behaviour exactly, including across a compaction. It should also check that the stored counts equal the count field of the head entries, and that the MAX_PHONE_NUM overflow still throws on a crafted long path.